The zip reader used for helper update bundles accepts archives whose records point at overlapping data, or at data running into the central directory. A small file can then expand far beyond its size without nesting. It also accepts encrypted entries. Walking an archive's entries should refuse both cases before anything is unpacked.

Today `zipArchive::entry` walks the central directory in order, tracking `nextIndex_` and `nextOffset_`. It checks that each record fits before `cdEnd_`. Nothing looks at where the record's local header and compressed data actually sit. Several central records can point at the same local data, so unpacking multiplies it. I want each record checked once, the first time the walk reaches it. An `extentsChecked_` counter makes re-walks skip the work. A sorted map of claimed extents, keyed by start, lets each new extent be tested against its neighbours alone: the next start must not fall below this end, and the previous end must not pass this start.

The extent must be computed carefully. Sizes and the offset may be ZIP64 markers, whose full values come from the 0x0001 extra field in marker order. The local header must carry its signature. Its name and extra lengths, plus the compressed size, must end at or before `cdStart_`. The encrypted flag should fail with ZIP_ER_ENCRNOTSUPP. Tests should cover a duplicated offset, overlap, data reaching into the central directory, ZIP64 records, and an encrypted entry.